Several screens each define their own private copies of the same few UI colours. These include the mid grey used for secondary text and control borders, the light grey used for hairline borders and separators, the page background grey, and the app's red accent. In the message-reminder settings screen these are file-local constants named `grey` and `border`. Elsewhere the same RGB values appear under other names or as inline literals. A single palette change means finding every copy, and the copies can drift apart. The wanted outcome is one shared set of named colours, used by every screen including this one, with no visible change in appearance.

In this view controller two colours are defined at namespace scope. `grey` is rgb(174, 174, 174) and `border` is rgb(234, 234, 234). `grey` colours the "已开启/已停用" status label in `viewDidLoad`, the explanatory note below it, and the disabled title in `changeButton`, where the title is black when `intIsWork == 1` and grey otherwise. `border` is the 0.5-wide row border in `buildSoundRows` and `creatWrok`. Other screens repeat these values under names like `grey174`, `contentGrey`, `line` and `grey234`, or inline `Color::rgb(234, 234, 234)`. Some also repeat rgb(246, 246, 246) and rgb(252, 64, 77). That duplication is the real problem: nothing ties these copies together.

I'm collecting them into a common `Palette.h` with named constants in a `palette` namespace. These are `greyText` for 174, `hairline` for 234, `background` for 246 and `themeRed` for the 252/64/77 red. Each screen includes it and drops its local definitions. I considered keeping the local names as aliases of the shared ones, but that keeps two names per colour and invites new local copies. Naming by role (text versus hairline) rather than by RGB value also reads better at the call sites. Only values that are genuinely shared move. Colours used in a single file, such as `red` and `rowColor` in the custom-service screen, stay local.

The constants must produce exactly the same RGB values, or this silently restyles screens. I also want to check that nothing else in this file still refers to `grey` or `border` after the local definitions go. The compiler will catch any leftover use, since the names disappear from the anonymous namespace. One file has a local function named `line` and another used a colour called `line`, so the shared names must not shadow or collide with file-local helpers. Namespacing them under `palette::` handles that. I should also check whether the header defines the colours so they can be included from many translation units without duplicate-definition problems.

No behaviour changes, so tests are light. A small test on the palette should check each constant's components: `greyText` is 174 grey, `hairline` is 234, `background` is 246, and `themeRed` is 252/64/77. It should also check that `changeButton` still chooses black when working and the grey-text colour otherwise.